The DXF/DWG export names files in host form, for example "\nowhere\other.prt", so its error messages and syslog lines do not show paths the way this machine writes them. A user reading "the part … is not open" or the AutoCAD-revision log line cannot tell at a glance which local file is meant. Every path that export reports should appear in local form. That covers the part path, the output file in the no-views error, and the output file in both syslog notes. Each syslog line should also come out in one consistent encoding.

In `DxfdwgCreator::Commit`, the not-open and no-sheet errors insert `Utf8(inputFile_)`, which is the host path with backslashes. The no-views error uses `Utf8(outputFile_)`. The two syslog notes concatenate `outputFile_` raw. The "views never updated" note converts only `names` to GBK and leaves the surrounding text and the path as they are, so that line probably mixes encodings. The existing test for the revision-4 note checks only the text up to "(AC1015)", so the path that follows has never been checked.

I'll route every reported path through `platform::ShownPath`, which will be the single place that turns a host path into the local form. For the syslog notes, I'll build each whole message in UTF-8 and convert it to GBK once with `ToGbk`. That way the file name, the view names and the fixed text all share one encoding. `ToLocalPath(outputFile_)` for the actual write stays as it is. Only what users read changes. The file-name check and its "cannot be a file name" message still use `Utf8(fileName)`. A bare file name has no separators to convert, so I'll leave those alone.

The tests should pin down the exact forms. The revision-4 log line must end with ": " followed by `file.string()` and a newline, which is the path as this machine spells it. The refusal test should look for the full phrase "the part /nowhere/other.prt is not open", not just "other.prt". The shell tests for `wrod_lujin` probably need a look too: they now expect the bare `folder` instead of `ToHostPath(folder)`.